The NIST univariate accuracy test only requires roughly 14 significant digits for the means and even fewer for some standard deviations. That is loose enough that a real loss of precision in the mean or standard deviation code could slip through unnoticed. Tighten the required log relative error per dataset so it sits just under what the module actually achieves.

UnivariateSetsMatchTheirCertifiedValues walks a table of Bound entries. Each entry holds a dataset name, a minimum LRE for the mean and a minimum LRE for the standard deviation, and the test checks our results against the certified values. Today every mean bound is 14. The stddev bounds range from 14 down to 7, with nist_numacc4 at 7 and nist_numacc3 at 8. If the module can do better than that, a regression costing a digit or more would still pass, so the test guards very little.

I will raise each bound to sit slightly below the level the module reaches. The means and the well-conditioned stddevs go to 15. nist_mavro's stddev goes to 13, nist_michelso's to 13.5, nist_numacc2's to 15, nist_numacc3's to 9 and nist_numacc4's to 8. Because michelso needs a fractional bound, the stddev field must stay a double. I am deliberately not setting the bounds to exactly the values we hit, because that would make the test fragile across compilers and FMA settings. A short comment will record that intent. Before landing, I still need to confirm on our build that every dataset clears its new bound with some margin, especially the numacc3 and numacc4 stddevs.